On the Tooth Thickness step the panel shows the minimum and maximum backlash only while "Percentage Split" is the method chosen last. "Addendum Modification" still reads those boxes, though. If the user types something that is not a number, such as "0,008", and then switches both members to "Addendum Modification", the bad text sits in a box nobody can see. Next and Finish should refuse it with a message that names the box, names the method reading it, and explains how to bring the box back. A hidden backlash that is a valid number should be read as usual.

Today the walk to the Tooth Thickness step is written out twice in the step-walk tests. `walkOnToToothProportions` picks mesh 0 and the standard centre distance, presses Next and expects "Tooth Thickness" as step 3. `AShareThatIsNoNumberFillsNothing` repeats the same sequence from the very start, including the main inputs for the diametral-pitch-8 spur pair. I need that walk a third time for the new case. So I will split it into a part that runs from "Center Distance" onward and a part that runs from the start. The existing share test and the proportions walk can then both call it.

The cause of the problem is the panel rule itself. The backlash boxes follow whichever method was chosen last, but both backlash-keeping methods read them: mode 0 (Percentage Split) and mode 4 (Addendum Modification). The number-box checking probably skips any box the user cannot reach, so a hidden bad text gets through. I could make the panel show the backlash whenever either method is chosen. That would change what users see on a form that otherwise mirrors the old layout. Instead I will keep the panel rule and check the hidden box where a method reads it. The message will say how to make the box visible again.

In the step-reading code the tooth-thickness box list already adds `txtMinBL` and `txtMaxBL` for mode 0 or 4. Those entries will carry a hidden-read note naming the member ("pinion's" or "gear's") and the method, followed by the hint to choose "Percentage Split" for a member. The frmInputs dialog has the same shape of problem with `txtBKL`. That box is shown only when both members have a full root radius, and its hidden check needs the same treatment there, with its own hint about ticking "FRR".

There are some edge cases. A hidden box cannot take focus, so the refusal must not try to move the focus to it. When both members read the backlash, the pinion is checked first, so its method is the one named. When neither member reads the backlash, for example both in mode 1, the box is not checked at all, so a bad hidden text there must not block the step. Finish has to stop at this step just as Next does.

The new walk test pins this down end to end. Pick Percentage Split for the pinion so the boxes show, type "0.004" and "0,008", then switch both members to Addendum Modification with zero modification, and assert that `txtMaxBL` no longer shows. Pressing `cmdNext` and then `cmdFinished` should each give exactly the message "The maximum backlash: \"0,008\" is not a number. The pinion's \"Addendum Modification\" reads this hidden box; choose \"Percentage Split\" for a member to show it and put it right." After each press the step stays on Tooth Thickness and the done list is unchanged.

The test then follows the message's own advice. It shows the box again, corrects it to "0.008", hides it again, and moves on to "Tooth Proportions". With no modification the standard thickness is pi/16. Each limit loses half the backlash of the other limit, so `TTK_s(0)` should be pi/16 minus 0.004 and `TTK_s(1)` should be pi/16 minus 0.002, for both pinion and gear. That confirms a hidden number is read just as the Part reads it.